Connecting to a file currently answers only yes or no. A folder, a pipe, a missing path or a plain text file gives the same silent "false" as a real SQLite database that is damaged. A user whose database has gone bad is never told why it will not open. Files that are not databases at all should still simply be refused without comment. A damaged database should be refused with the reason "fichier endommagé", in French like the program's other messages.

Today the Connecting fixture's ConnectTo only returns the boolean from Connect and then closes the database. The FalseForAnythingButADatabase test runs all thirteen odd files through one loop: absent, folder, pipe, empty, text, random, magic-only, short, corrupt, overwritten, zeros, dangling and link-to-folder. So the test cannot tell "not a database" from "a database we cannot read", and the code probably does not tell them apart either.

I want the fixture to keep the reason the last connection gave. That means reading db->ErrorMessage() before Close, because closing probably clears it, and storing it in a String member next to the temp dir. I then split the loop in two. Absent, folder, pipe, empty, text, random, dangling and link-to-folder must give false with an empty error. Magic-only, short, corrupt, overwritten and zeros must give false with exactly "fichier endommagé". Magic-only and zeros are the edge cases to watch. Each probably either carries the SQLite header or fails in a way SQLite reports as corruption rather than as "not a database", so deciding which side they fall on has to come from what SQLite returns, not from the file name.

In the database code, Connect has to keep telling "not a database" apart from damage. It probably has to sort the SQLite result codes and record the French reason only for corruption, next to the existing ReasonOf messages. I also want to pin down two more things. A bare Connect with no file set must leave Error() false. Connecting to real.sqlite must succeed with an empty message.